In the update popup's mandatory card, long key points from the release feed (French sentences like the ones we really ship) wrap onto two or more lines, but their rows are not as tall as their lines. Rows overlap the next point, the last one can run into the install button, and the card does not grow to hold everything. Each key point should get a row as tall as its wrapped text. No point should cover the next one, the last point should stay clear of the install button, and the card's height should follow its content.

The existing mandatory-card test counts the rows in the key-point list by walking the list's child items and counting those that inherit QQuickRowLayout, then expects three. That check depends on how a row is built. Once the row changes shape to let its text set its height, the class probably changes, so counting by class is fragile. I'd rather give each row an object name, keyPoint, and its text keyPointText, then count with test_support::allNamed. That keeps the check at three points without tying it to one layout type.

The bug is probably that each row has a fixed or single-line height, or that its text has no width to wrap against. A wrapped point then spills past its row and the card's height is computed from one-line rows. The fix belongs in the QML for the popup: the text has a real width with wrapping, each row takes its height from the text's implicit height, and the card's height comes from the column rather than a constant. Checking that lineCount stays 1 is not enough. The test has to force wrapping and then check geometry.

The new test builds a mandatory popup with three realistic long French highlights and settles the view. For each keyPointText it checks that lineCount is at least 2, so the case truly exercises wrapping, and that the item's height is at least its contentHeight, so nothing is clipped. It maps each text to scene coordinates and requires every bottom to sit at or above the next text's top. It also requires the last text's bottom plus 12 to sit at or above the top of mandatoryInstall, with half a point of tolerance. Finally the popup's height must reach the install button's bottom plus 14 and 10 more, again with half a point of slack. Those figures have to match the spacing and padding the layout actually uses, so I'll keep them in step with the QML values.

The case where there are no highlights stays covered by the earlier test, which hides the list. The object names have to exist in the QML, or allNamed returns nothing and the size assertion fails loudly, which is what I want.